The display step still picks its target image by a text name ("form1im1", "form9im1", "form9im2"), and the host turns that name back into a slot whenever it requests, cancels or sizes a picture. A pending request remembers only the name. If the full-screen window is closed or replaced while a picture is loading, a later cancel can reach a different slot than the one that was asked, or none at all. A request and its cancel should always concern the same slot object, and a slot that has gone away should simply be skipped. Visible behaviour should not change otherwise.

Today `requestStepPicture` calls `DisplaySlotName(fullScreen, step.activeImage)` to pick a name and stores it in `PictureDisplayState::PendingSlot`. It then hands that name to `RequestPicture`. On the host side, `SlotNamed` maps the name back to a slot: `m_mainSlot` for "form1im1", or `window->Slot(1)` or `Slot(2)` of the current show view for the other two. `DisplayAreaFor` also compares the name against `SlotForm1Im1` to choose between the main picture area and the show view's area. `CancelPicture` repeats the same name lookup later, at a different moment.

The root problem is that the name is resolved again each time it is used. Between the request and the cancel, `m_showView` can point at another window or at nothing. A stored "form9im1" then names whatever slot exists at cancel time, not the one that received the request. The name also adds an extra step: the section already owns the real slots, so turning them into strings and back gains nothing.

I want the step to carry the slots themselves, a `mainSlot` and a `fullScreenSlot` filled in by `DisplayPicture`. The pending state should keep a `QPointer<PictureSlotModel>`, so that a destroyed slot reads as null and not as a dangling pointer. The host interface then takes `PictureSlotModel*` in both `RequestPicture` and `CancelPicture`, and both null-check it. `SlotNamed` becomes `FullScreenSlot`, which applies the same active-image rule as before: 1 gives `Slot(1)`, anything else gives `Slot(2)`, and it returns null without a window. `DisplayAreaFor` now compares pointers against `m_mainSlot`. `KeepShowPicturesDecoded` passes either `FullScreenSlot()` or `m_mainSlot.data()` in place of the name. With all callers converted, `DisplaySlotName` can be removed. I prefer this to the alternative of keeping names and re-validating them, because only identity answers the question "is this still the slot I asked?"

There are edge cases to check. In demo mode with no show view, `FullScreenSlot()` is null. `DisplayAreaFor(nullptr)` then returns an empty size, and the existing fallback to the primary screen size still applies, as it did before. `CancelPicture` on a slot that has since been destroyed gets null and does nothing. There is one subtle difference. If `m_mainSlot` itself is null, the main-window case now counts as "not main" and may return the show view's area where it used to return an empty size. That probably only arises when no main slot was handed over, but I should keep it in mind.

The header comments on `DisplayStep`, `SlotNamed` and `DisplayAreaFor` need rewording. The test double's `RequestPicture` and `CancelPicture` change signature. Tests need real slot objects that expose a `Name()`, so the log can still read "load <path> form9im1" and "cancel …". Tests should pin down that the main step loads into the main slot, that full-screen and demo steps follow the active-image byte to the right full-screen slot, and that a replaced pending step cancels exactly the slot it requested.